The Qt table cannot start a challenge series from its tool bar. The core already has challenge menus and events, but the Qt front end has no trophy button wired to them. It also has no panel on the table showing the series in progress. Add a tool bar trophy that starts a series straight away. The series panel should appear on the table with its text fully visible, and the first deal should be dealt. The challenge menu keeps Ctrl+N, and the 18-deal and 6-deal choices work as radio options.

Today the main window links the score panels and the tool bar buttons (new game, play again, resume, advice) to their events, but nothing links SBChallenge or PanelChallenge. A click on the trophy does nothing, and the series has nowhere to show. I plan to link SBChallenge to a VueOutil with a "challenge" icon sending Evt::SBNouveauChallenge. I will link PanelChallenge as a VuePanneau using the Barre plate, like the deductions panel, with a default font of 9 so the text fits. I could open a dialog first or go through a menu instead, but the trophy should act at once, as new game does. Reusing the existing panel and tool classes keeps all layout and events in the model's hands.

In the table tests I am adding menuChallenge18 and menuChallenge6 to the radio table. That checks that each command sets optionNbDonnesChallenge to 18 or 6 and moves the check mark. A new test, leTropheeDeLaBarreLanceUnChallenge, checks that menuChallenge carries Ctrl+N. It clicks SBChallenge and expects challenge.enCours to be set. It expects the panel to be visible with texteTient true, since a clipped label is the likely failure with a small plate. It expects Carte3D[1] to be visible, meaning the deal happened, and expects ecarts to return an empty string so nothing drifts from the model's layout. The statistics and high-score windows change alongside this and share a test of their own.